Two playback bugs need fixing. First, when a queued song's file has been deleted, the error shown starts in Chinese but then carries the system's English reason. It should read entirely in Chinese: "无法打开音频文件：文件不存在".

Second, if the user seeks and then pauses before the seek finishes, playback starts again on its own once the seek completes. A pause must hold. The player should stay paused at the seek target, and lock-screen and now-playing info should report a rate of zero. Pressing play should then continue from that position.

For the missing-file case, the media player builds the failure text as "无法打开音频文件：%1" and fills the placeholder with the file source's errorString(). That is the QFile message, which is English, so the user sees mixed text. I want FileByteSource to give its own reason in Chinese, under a name like failureText() rather than errorString(), so no caller can mistake it for Qt's string. When the file does not exist, the reason is "文件不存在". Unreadable or corrupt content still goes through the separate "无法识别的音频格式" path, so those cases should keep their current message.

The pause problem comes from completeSeek taking a wasPlaying argument. That value is captured when seek() is called and used when the seek lands, so a pause() in between is never seen. I could instead read the player's rate when the seek lands. However, the seek itself probably changes the rate while it is in flight, so that reading would not be trustworthy. A better approach is a member that records whether the pending seek should resume. seek() sets it from the current playing state, and pause() clears it. completeSeek then drops the wasPlaying parameter and reads that member, and the header signature changes to match.

There are edge cases around seeks that never land. If an item fails while a seek is pending, the pending completions have to be settled and the seek target reset. Otherwise a stale completion could arrive later and resume or move a different item. The same applies when the current item is taken away entirely, so the media player probably needs a way to remove its item that clears the pipeline, advances the serial, and clears the pending seeks and the rate together. Stale completions are still filtered by the item and seek serials, and that should stay as it is. I also need to check that the now-playing centre is refreshed on pause even while a seek is in flight, because the test reads its playbackRate.

The error test becomes data-driven, with columns for the bytes, a "missing" flag and the expected text. The new "file gone" row writes a fixture and then removes it before playSong. On top of the exact comparison, I want a check that the error contains no Latin letters at all. That catches any future leak of a system message in every row. The rest of the test stays as it is: the bad song is still current, nothing is playing, and the player remains usable.

For the seek case, I use a fully buffered byte stream of the long fixture and wait until currentTime passes 0.3. Then I call seek(3.0) and pause() immediately, and wait 150 ms. At that point the test asserts that the player is not playing, that currentTime equals exactly 3.0, and that the now-playing playbackRate is 0.0. Finally, play() must move time past 3.2, which proves the paused position really is the resume point.